When a log holding frames from several buses is opened, the message list gives no way to tell which bus each frame came from. Rows from different buses look the same. A single-bus capture should keep its current look, with no extra column.

MessageModel's column enumeration currently ends at colSignals, just before columnTotal. The header comment lists every column with its title and alignment. No column carries the frame's bus, even though each frame has a Bus field. I will add a "Bus" column after Signals, centred, showing the bus counted from 1 (frame.Bus + 1), and document it in the header comment. Placing it last keeps every existing column index stable. Anything that persists header state or selects columns by number is probably unaffected, though that still needs a look. Because columnTotal grows by one, the column definition array sized by columnTotal needs a new entry, and cellText needs a case for the new column.

The view hides the column by default and again on clear(). On showLoaded() it shows the column only when the document's buses call for it, so a one-bus capture looks exactly as it does today. The existing cellText test loops up to columnTotal. I will stop it at colBus so its expected strings stay valid. The bus cell itself, including the +1 offset, should be pinned down in the capture-format tests.